The plot/edit window and its launcher currently take the whole application state just to reach two things: the loaded light curve and the window's own saved position record from zzzumb.ini. That ties the window to every other part of the session. It also means the window cannot be built, or tested, without assembling a full application state. I want the plot/edit window and its launcher to be given only the data set they draw and edit and the single placement record they restore and save. Behaviour should stay the same: plotting, picking, deleting and undeleting points, and remembering the window's position.

Today frmPlotData is constructed with an AppState, a CurrentPrinter and a parent. It hands the AppState on to PlotWindow together with the slot kPlotDataWindow. Everywhere the window touches data it goes through app_.data. PlotLightCurve passes app_.data to umbrix::PlotLightCurve. markPickedPoint and placeAction read SelectedPoint, AllTime and AllMag from it. Form_MouseDown writes SelectedPoint back. setPicked calls SetDeleted on it and emits PointCount. PlotDataLauncher also holds an AppState& only so that it can pass it on to the window it creates. The base class then looks up app_.placements[slot_] in applyStoredPlacement. So the window depends on the whole session when it really needs one DataSet and one WindowPlacement.

Part of the wider work is to narrow PlotWindow so that it takes DataSet& and WindowPlacement& instead of AppState& and a PlacementSlot. It then exposes data_ as the protected member, and the placement lookup turns into a direct reference. Once that is in place, frmPlotData has to follow. Its constructor takes data, placement, printer and parent, and passes data and placement straight up. The window name "frmPlotData" stays as it is. The slot constant drops out because the caller now picks the record. I considered keeping AppState and pulling out the two pieces inside the constructor. That would leave the include and the coupling in place, so I would rather push the choice out to whoever builds the launcher. The method windows, frmPlott3 for example, get the same treatment with their own state objects. The plot/edit window is the simplest of them.

Inside the file the rest is mechanical. Every app_.data becomes data_, which the base class now holds, and the local DataSet references in markPickedPoint, Form_MouseDown and placeAction bind to data_. setPicked calls SetDeleted(data_, data_.SelectedPoint, deleted) and emits data_.PointCount. The include of app_state.h goes away, since nothing here names AppState any more. The header's forward declaration of AppState goes as well, and its comment changes to say that the placement comes from the record it is given.

PlotDataLauncher keeps a DataSet& and a WindowPlacement& in place of AppState&. It constructs the window lazily with them in show(), as it does now. One point to watch is lifetime. The launcher and the window now hold references into whatever owns the data and the placement. That is probably still the long-lived application state in the main window, so this is no worse than the old single reference. Still, the call site that creates the launcher needs a look to make sure it passes the kPlotDataWindow entry of placements and the session's data. Another launcher can now be wired to a different record by mistake, which the type system will not catch.

Edge cases stay where they were. SelectedPoint is still clamped to 0..kMaxPoints before indexing. An index out of range, meaning no point was near enough, still makes SetDeleted report no change, so no signal is emitted. Nothing about the mouse or drawing logic changes.

A test should now be able to build a bare DataSet and WindowPlacement without any AppState. It should check three things. The window opens at the stored left, top, width and height, and writes them back into that same record on resize and close. A left-click near a point sets SelectedPoint in the given DataSet. Delete toggles that point and emits editedCountChanged with the data set's PointCount, while a miss emits nothing.